Opening a serial device the current user has no rights to is reported as an invalid port number, which sends people looking for the wrong fault. It should be reported as permission denied, and the port should stay closed. Tests also need to be able to ask the port which device it will open.

Today DevicePort::open works out the path inline: the explicit device path if one is set, otherwise PortMap::DevicePath(CommPort()). When ::open fails, it maps EBUSY to PortAlreadyOpen and every other errno to InvalidPortNumber. So EACCES or EPERM on a pty or tty the user may not open comes back as an invalid port number. I'll add a permissionDenied error next to the others and map both EACCES and EPERM to it, checked after EBUSY. The EBUSY case covers a terminal held with TIOCEXCL and should stay first. Any other errno still falls through to InvalidPortNumber.

I'll also pull the path choice into a public DeviceName() so open and the tests share one rule. That is easier than having tests rebuild the explicit-else-numbered logic themselves. For tests, I'll use a WithoutRights helper on the pty's slave path. Inside it I check that setPortOpen(true) raises RuntimeError::PermissionDenied and that PortOpen() is still false afterwards. A second test pins DeviceName: it is the pty path when one is given, and PortMap::DevicePath(1) for a port that only has comm port 1 set.